Importing a scene folder into a project has two problems. The name it takes is checked only against the project's scenes, so an unlisted folder or file in "Scenes" on disk can be collided with or overwritten. A failed save inside the hidden temporary copy also logs its own warning before the import's warning. The import should pick a name that is free both among the scenes and on disk, never land on an entry that appears meanwhile, and report a failure with exactly one warning.

Today ImportScene copies the folder whole into a temporary folder, rewrites its descriptor, renames it under a taken name and only then puts it in place. The documented outcome of a failure is the warning "Project::ImportScene - Unable to import {folder}: {why}", but the tests show that a failed file save in the temporary folder first logs its own "Unable to write" warning. The name check also looks only at scenes, so a leftover folder in "Scenes" that is not a scene can be taken over. I am adding two private helpers. IsSceneNameTaken is true when a scene has the name or the name is listed. GetImportName returns the folder's own name, or that name followed directly by 1, 2, ... until the name is neither taken nor an entry of the "Scenes" folder on disk. The final placement must also refuse to go over an entry that appeared after the name was chosen, and that refusal counts as a failed import.

To keep to one warning, the copy's saves go through SaveWholeFile with a null caller, which logs nothing, and the descriptor step collects its own Failure text. Tests should check that ExpectImportFails sees exactly the import warning and that the folders and scene list are unchanged after reload. They should also cover importing next to an unlisted folder of the same name, which must produce a suffixed name.